The comparison report code cuts each article into highlighted and plain stretches using a type with a very generic name in the shared namespace. The main window is about to include the report code next to the pane highlighting code so it can offer Report and Print buttons, and such a general name is easy to confuse with, or clash with, other text-run ideas there. I want the report's run type to have a name that clearly belongs to the report, with no change in behaviour for the HTML report, the printed report or the tests.

Today `SplitIntoRuns` returns a `std::vector<TextRun>`. Each run holds UTF-16 `Begin` and `End` offsets, the owning `Block` (-1 when plain), a `Color` and a `FirstOfBlock` flag. The HTML renderer consumes these in `AppendColumn` and in `RenderHtmlReport`, which also uses them to fill the per-side `onSide` vectors. The QTextCursor printing path and the runs test use the same type. The name `TextRun` says nothing about the report. The main form now includes `ReportCommands.h` next to `PaneHighlight.h` and the other pane headers, so a second run-like concept in the same namespace could collide there, or at least make the code confusing to read.

I could wrap the report types in a nested namespace, or leave the name and add an alias. Both keep the ambiguous name alive, and the nested namespace would ripple into every caller anyway. A plain rename to `ReportRun` is the smallest clear fix. The struct keeps its fields in the same order, so the aggregate initialisers in `SplitIntoRuns` keep working with only the type name changed.

There is no change in behaviour. Every use has to move together: the header declaration, `SplitIntoRuns` and its initialisers, both HTML functions, the Qt `AppendArticle`, and the test. Any other place still spelling `TextRun` will fail to compile, which makes a missed spot easy to find. The existing `RunsPieceTogetherTheWholeText` test already checks the useful property, that runs are contiguous and non-empty and cover the text. It should keep compiling and passing under the new name, so I do not plan a new test.